Tests that put lines into a document each repeat the same boilerplate. They declare a duplicate-answer variable, build a CSong by hand, call InsertSongAt and check the result. This is noisy and easy to get slightly different from test to test. The M3U import test should add its starting song the same short, shared way the other document tests use.

Today the M3U import test seeds the document by hand before its import. It declares an IUserPrompt::DuplicateAnswer set to kNone, builds a CSong and sets its path to song.mp3 in the temp dir, then asserts that m_doc.InsertSongAt(-1, first, answer) succeeds. The same pattern, with small variations, shows up across many test files. Some start the answer at kNone and some at kYesToAll. Some check with ASSERT and some with EXPECT. Some use kAfterLast and some use -1 or 0. The other test files now rely on shared test helpers, MakeSong and an Insert(doc, song, position), and some of them include DocumentFakes.h for those, so this test should use them too.

I replace the four setup lines with Insert(m_doc, MakeSong(m_dir.File("song.mp3")), -1). Passing -1 keeps the same position the old call used. The duplicate answer no longer sits in the test. This test relies on its first line being the one already there, ahead of the appended ones. It also claims the same file appended twice raises no question. So I need to check that Insert still fails the test if the insert fails, and that whatever duplicate answer it uses does not change what this test checks. I also need to check that this file already has MakeSong and Insert in reach.